When the server's database file, or the folder holding it, cannot be written (a read-only mount, a locked-down deployment, or a file whose permissions were dropped), the server should still start and answer everything that only reads: logins, member lookups and other read-only queries. It should also print a clear warning on stderr that the database takes no writes. Anything that has to write should fail with an HTTP 500 rather than bring the server down. Logging in as a member whose password was stored before hashing should still succeed, even though the password cannot be upgraded.

Two layouts need covering. In one, only the database file is read-only and the folder stays writable. In the other, the folder is read-only as well, so SQLite cannot create a journal or lock file beside the database. They fail in different places, which is why I want both cases in one test loop. I suspect the server today opens the store as if it can always write, so one of these layouts probably stops it at startup or makes the first query fail. I still need to check the actual open path in the server and in `VardelinServer::Store` before saying which one.

The subtle case is login. A member saved with a plaintext password (nick "Old", pw "plain1", city "Kazan") gets re-hashed on a good login, and that is a write. If the write error spreads, a read-only database would lock out exactly these members. So the hashing upgrade has to be best effort. When it fails, the login still answers with the `$Kazan` reply and status 200, and the upgrade simply waits until the database can be written again. Real writes, like a save request (`labelqyvsave` with a value) from a logged-in member, should not be hidden. The client has to learn the save did not happen, so they end in a 500. Plain reads such as a `label1=0` query must keep returning the same answer they give against a writable store.

The server should detect and report this at startup, not leave the operator to work out a string of 500s. The test should wait on stderr for "takes no writes" and not assume it arrives before the port line, so it polls for up to 50 reads of 100 ms each. The server is started with the extra `{0, true}` option for the read-only run, probably so the harness keeps stderr readable. I need to confirm what that option does in the helper.

For the test setup, I populate the database first through a normal writable server run, registering Bob. Then I insert the legacy member directly through `Store::addMember`, remove write permission from the file, and in the folder case also remove it from the directory. At the end of each case I give the directory full permissions again so `QTemporaryDir` can clean up. Permissions are also widened at the start so earlier leftovers do not interfere. If the tests run as root, the permission bits would not block writes. That is worth keeping in mind if the test behaves oddly on some CI machines.